The found-file-system choice tests still treat g_FileSystemName as a free-form string such as "FAT16" or "NTFS". The rest of the project now holds the file-system type as a fixed kind, so these tests should set it and compare it that way too. A mistyped name would then fail to build instead of slipping through. The fixture's teardown should also leave every piece of global program state clean, not just the scan state and volume geometry. Otherwise later tests inherit leftovers, and results can depend on which order the tests run in.

Right now the Found fixture builds a test disk, then clears the scan state and volume geometry in its constructor and sets g_FileSystemName to the string "FAT16". Its destructor repeats those same two resets. The tests also assign strings: "NTFS" to check the node text, and "NTFS" again before trying a second choice. They compare g_FileSystemName against "FAT32" and "FAT16" after TakeFoundFileSystem. With the global now typed as FileSystemKind, each of these becomes an enumerator: Fat16, Fat32, or Ntfs. The expected node texts, such as "File System 2 - FAT16" and "File System 1 - NTFS", stay as strings, because the text is what the user sees. The partition records are still added with u"FAT32" and u"NTFS" names, and I leave those untouched.

For teardown, the other tests and fuzzers now call ResetProgramState instead of calling each Reset* helper one by one, and I want the same here. The destructor calls it alone. That resets whatever the whole program owns, including source globals the fixture never touched, which is what stops leakage between tests.

I can't simply use ResetProgramState in the constructor as well. The disk member is built before the constructor body runs, and it has probably already set up the source. A full reset would undo that setup. So the constructor keeps the narrow ResetScanState and ResetVolumeGeometry calls, and I add a comment saying why the asymmetry is deliberate. This needs the saving/ProgramState.h include.

The assertions stay the same in substance. Taking a FAT32 record with a boot sector should set the kind to Fat32 and keep the geometry values. A refused take should leave the kind at Fat16 and ClusterBaseSector at 77. Out-of-range numbers, 0 and 3, should still give empty node text. Comparing enumerators inside EXPECT_EQ probably needs FileSystemKind to be printable or at least comparable; if gtest can't print it, failure messages will only show raw bytes, which is acceptable.